The service keeps every uploaded block and every whole encoded file only in memory, so a restart loses all file contents. When the service runs with a state folder, the encoded bytes of blocks and of whole files (the ones a download converts) should be stored there, with records naming them. A restart should then bring the same contents back, and the restored bytes should be checked against their SHA-1. If the folder's contents are missing or damaged, startup should fail with a clear reason. If a write fails, the request that needed it should fail rather than leave a record naming bytes that were never written.

Right now BlockStore::Put takes the mutex, emplaces the block under its id and returns whichever block is held afterwards. Nothing leaves the process. EnsureWhole builds a whole encoded file from the plain bytes and hands it straight to the FileContent. To persist, I need three things. Put must write each new block's encoded bytes as a blob and append a record for it. Whole files need their own blob before any record can name them. And there has to be a way to read all of this back at startup.

In Put, the blob write is file I/O, so I don't want it under m_mutex. I check for an existing block under the lock first and return it at once, then write the blob with no lock held, then lock again to emplace. Two puts of the same id can race past that first check and both write a blob. I'll name blobs as blockId plus "." plus the block's sha1, so two different encodings of one block get different blob names and never overwrite each other. Only the put whose emplace actually adds the block appends the record, and that record names its own sha1. I append the record only if the blob write succeeded, so a record never points at a blob that wasn't written. The header will say that a failed write fails the state folder, so I don't try to recover inside Put. The block still goes into memory either way.

Records go under the "block/" prefix, holding "key" and "sha1". Restore walks that range of the StateMap with lower_bound. For each record it checks the id with ParseBlockId and checks that the JSON is an object with string key and sha1. It then reads the blob and compares Sha1Hex of the bytes with the recorded sha1. It builds into a local map and swaps it in only at the end, so any failure returns false with a reason and leaves m_blocks untouched. The error text should name the block or blob involved.

Whole files use a separate name, "whole." plus the sha1. KeepWhole writes that blob, or returns true straight away when there is no state folder. EnsureWhole must call it before AddWhole, and on failure it returns false with "the state folder cannot be written". That keeps a saved record from naming a whole file whose bytes aren't on disk.

Other parts need to change with this. The header needs the new declarations, an m_state member and statedir.h. Snapshot and BlobNames give the state folder every record and every live blob name for compaction. ItemStore needs its own Restore, Persist, Snapshot and WholeBlobNames, plus a way to save a file again once a download has added a form to its content. The service then opens the state folder, restores blocks before items and only afterwards turns on persistence. Persist just sets m_state under the lock and has to be called before serving.

Tests should cover these cases. Blocks and whole files survive a restart byte for byte. A blob that is missing or altered makes startup fail with the block's blob name in the reason. A malformed record is rejected. Two concurrent puts of one id return the same block and produce exactly one record. A failing state folder makes EnsureWhole report the failure instead of adding the whole. Without a state folder, behaviour should be the same as it is today.